The client handler has grown too large. It saves downloads and asks before a page downloads too much. It shows page dialogs and lets the user stop them. It decides whether to trust the platform's certificates. It also keeps its own HTML escaper for the error page. All of this sits among the browser callbacks, so it is hard to read and cannot be tested alone. Each concern should stand on its own and be testable without the handler, and the handler should only pass the callbacks on. The error page should escape text with Qt's standard escaping instead of a private routine.

Today QCefClientHandler does the download work itself. OnBeforeDownload finds the page's origin and the file's origin. For blob addresses it reads the origin from the path. It asks downloadLimiter for a verdict, reserves a temporary path in the download directory, records a Download in a map keyed by item id, and may ask the user on the GUI thread. OnDownloadUpdated, saveDownload and answerDownloads then move that record through being held, completing, being refused or being cancelled. OnJSDialog keeps a per-browser pageDialogs map under a mutex, because the user's "stop" answer arrives on the GUI thread. OnCertificateError checks that the request is https to the platform host and takes a DER fingerprint. It then hands off to decideCertificate on the GUI thread, which checks certificatePins, refusedCertificates, and a map of callbacks that wait on the same question.

None of this logic needs the rest of the handler. It needs only platformOrigin, a way to tell the user something, and the CEF callbacks it is given. So I plan to split it into three owned objects: DownloadSaver, JavaScriptDialogs and CertificateTrust. Each handler override shrinks to one forwarding call. The handler still creates the objects in its constructor, next to PermissionBroker and BrowserKeys, which are already split out this way. Leaving the logic in private helpers would keep the file smaller but still untestable, so I do not choose that.

The hard part is lifetime. Today every posted task and every answer lambda except the before-unload one captures CefRefPtr<QCefClientHandler> self, which keeps the handler alive while a question is open. Once the work lives in its own objects, those lambdas will probably capture the objects themselves. A download or a question can then outlive the handler, and reaching back into notify() on a dead handler would be wrong. So downloads and certificates both report through a shared Notices object that wraps notify. The handler's destructor detaches it, which makes a late report go nowhere instead of into freed memory. The destructor now cleans up temporary files of downloads still running. That cleanup has to move into the download side along with the map, and I need to check that it still happens when the saver itself goes away. The header comment that promises this cleanup goes, because the handler no longer does it.

The per-browser bookkeeping must keep its triggers. OnBeforeClose forgets the browser in both the download limiter and the dialogs. OnLoadStart on a main frame still forgets that page's dialog state, so a page that navigates counts as new. The dialogs object must keep its own lock, because the GUI-thread answer writes the stopped flag. The certificate state must stay on the GUI thread.

For escapeHtml, QString::toHtmlEscaped covers &, < , > and ". It leaves the apostrophe alone, so the error-page test expectation changes: 'x' and O'Neil now appear literally instead of as &#39;. The text sits in element content, not in an attribute, so that difference is only cosmetic there. The includes for algorithm, QStandardPaths and the per-feature question headers move with the code.

The existing handler test for load errors should pin the new escaping, including the apostrophe case and the truncated long address. Beyond that, each new class should get its own tests. DownloadSaver needs held, refused and completed downloads and an unwritable directory. JavaScriptDialogs needs the second-dialog stop offer and the reset on navigation. CertificateTrust needs the pinned match, a refused fingerprint, a non-platform host, and several callbacks waiting on one question. One more test should check that a report made after the handler is gone does nothing.